Only the date edit hands the focus back after its value is refused. In the other data-aware edits, combo boxes, check boxes and memos, the message appears and the focus moves on, so the user has to find the bad field again. The report can also come twice when the message box itself takes the focus. Alt+letter is typed into these controls as text instead of reaching a button's accelerator or a menu. Tab in a memo types a tab character instead of moving on. Every data control should behave like the date edit and like the rest of the form.

Today `CommitOnExit()` takes no arguments. When a change is pending, it runs `link_.UpdateRecord()` under `Guarded`, which reports a refusal, and it ignores the result. `OnUpdateData` calls `WriteField()` directly. The only control that corrects a refused value in place is `TDBDateEdit`. Its `WriteField` catches the failure, calls `FocusAgainLater(this)` unless `quietWrite_` is set, and rethrows. Its `focusOutEvent` returns early on popup and active-window reasons. For a clicked button it does a quiet write and swallows the exception, and otherwise it calls `CommitOnExit`. None of this reaches `TDBEdit`, `TDBComboBox`, `TDBCheckBox` or `TDBMemo`.

The fix is to move that logic into `TDBControl`, not to copy it into each `focusOutEvent`. I'll wrap the write in one place, a `WriteRefused` that `OnUpdateData` calls. On failure it sets `refused_` and rethrows, and it asks for the focus back unless the write is quiet or we are leaving. On success it clears `refused_`. `quietWrite_` moves from the date edit into the base class, together with a new `leaving_`. `TDBDateEdit::WriteField` then shrinks to the plain date write. Its `focusOutEvent` keeps its own early return but calls `CommitOnExit(e)` for the rest.

Timing is the subtle part. If the control asks for the focus back while it is leaving, the request is served inside the message box's event loop. The rest of the focus-out then drops the selection again. So during a leave, `WriteRefused` stays quiet. `CommitOnExit` sets `leaving_` around the `Guarded` call, and only after it returns false with the link still modified does it call `FocusAgainLater(self_)`. On a save, not leaving and not quiet, the wrapper itself asks, as the date edit did.

`CommitOnExit` now takes the focus event. A popup reason means the control's own list or menu is open, so nothing is written. An active-window reason together with `refused_` means the refusal's own message box took the focus, so it must not report again. A plain window switch with a fresh change still commits. When the focus went to a clicked button, the write is quiet and the exception is swallowed, because that button's save reports the refusal itself and a cancel drops it. `UserChanged` clears `refused_` once the user edits, after the `showing_` check, so fills from the field don't count.

For keys, a shared `AltCommandKey` ignores a key with Alt but without Ctrl whose text is printable. The event then goes on to the window. Excluding Ctrl keeps AltGr characters, which arrive as Ctrl+Alt, typeable. `TDBEdit` and `TDBDateEdit` check it before their Escape handling. `TDBComboBox` gains a `keyPressEvent` for it, which the header must declare, and the memo checks it first. The memo also gets `setTabChangesFocus(true)` and an `event` override. That override turns Tab or Backtab without Alt into `focusNextPrevChild`, so Ctrl+Tab moves on as well and no tab character is ever typed. The memo's header comment should say so.

Tests should cover these cases. A refused value in a plain edit, left with Tab, gives one message, and the focus returns with the text selected. When the message box takes the focus, no second report follows. Clicking a form's Cancel or Save while a value is refused steals no focus and shows no extra message. After the user types again, a later active-window focus-out commits normally. Alt+letter inserts nothing in edits, combos, date edits and memos, while AltGr characters still type. In a memo, Tab and Ctrl+Tab move forward and Shift+Tab moves back.